When lrclib-publish is given a song file, the command does not read the song's own tags, even in builds that include song tag support. It refuses with "cannot read a song's tags". The title, artist, album and length the lyrics file leaves out should come from the song itself, so users don't have to pass them by hand.

Today songReader() returns a default-constructed static SongInformationReader. It can't get anything out of a song, so publishing with a song always fails with the "cannot read a song's tags" refusal. When VERSANTO_SONG_TAGS is defined, I want the reader to be a function that calls songtags::readSongTags. It should turn the tag title, artist and album into SongInformation with fromUtf8. If the read fails, it returns nullopt and sets `why` to "not a song this build can read". Builds without the define keep the old empty reader.

Duration needs care. TagLib reports 0 when it can't work out the length, so I only set durationSeconds when durationMs is above zero, converted by dividing by 1000. A zero would be a false length. The tests have to change too. A real FLAC made by song_maker should publish trackName "Tone", artistName "Band", albumName "Album" and duration 3. The old "cannot read tags" refusal row probably becomes a non-song file whose error starts with "song.ogg: ".